The start-up yardstick for the libraries floor window is labelled "the app's libraries", but that window now links only the libraries of Verbalo's lowest layer. The label should say so, so that readers of the start-up comparisons don't mistake what this floor measures.

startupYardsticks() returns a list of labelled executables. Each "floor" adds one piece of Verbalo's start-up to a bare Qt window. The floor_libraries_window entry is labelled "floor: + the app's libraries". The comment in the other file now describes that floor differently. It used to be linked with every library Verbalo's layers are built on. Now it is linked with the libraries of the lowest layer: Qt Network for the single-instance socket, libplist for the configuration, the session bus, the X connection, and the network and keychain services. "The app's libraries" therefore overstates what the floor loads, and a reader comparing timings would read it wrong.

I am only changing the label, to "floor: + the core layer's libraries". The executable name stays the same. Renaming the binary would touch build files for no gain. Any test or report that matches this label text probably needs a look, since the string is what people read in the results.